When a script file cannot be opened, the code window's error message shows the path in its internal form rather than the form a user would recognise and type. Messages and captions across the designer should show file paths the way the user's system writes them.

In TCodeWindow::FormActivate, the code reads program_.Script.ScriptFilePath with platform::ReadWholeFile. If the read fails, it shows "Cannot open file" followed by that path as stored. The designer keeps paths in a system form internally. The open dialog already builds the TIniFile from platform::NativeOfSystemPath(chosen), so the internal form and the displayed form are not the same thing. Showing the raw string leaks the internal form into what the user sees. The fix is to pass the path through NativeOfSystemPath only for the message, which means including file_paths.h here. ReadWholeFile keeps getting the path unchanged, since it presumably expects the system form.

The same leak probably exists wherever a path reaches a message or a caption. That covers the script writer's "Unable to create file" message, the template and global-style write errors, the Save-changes question, the picture-load notice, and the form caption set after Open, Save As and Close. Each needs the same treatment. Tests and fuzz invariants that compare Caption() with FFileName should then expect the converted form, while FFileName itself stays in the system form.